Importing a PLY mesh can hang the program. PLY meshes currently go through the general mesh library, which loops forever when a PLY header is cut short, so one truncated file can freeze a command such as info or render. PLY files should instead be read by the project's own PLY reader, which already loads PLY point clouds and reports problems as errors. It should return the faces as triangles, splitting polygons into triangles, and reject malformed face data with a clear error. Point-cloud loading must keep working as it does now.

Right now `ImportMesh` sends `ModelFormat::Ply` into the same case as Obj, so it reaches `ImportWithAssimp`. The mesh library is what hangs on a truncated PLY header. We already have a PLY parser, `ReadPlyVertices`, which `ImportPointCloud` uses. It parses the header, supports ASCII and both binary byte orders, and bounds-checks its reads. It stops at the first `vertex` element and never looks at faces. The simplest fix is to give that parser faces and route PLY meshes to it. Adding a timeout around the library would be the other option, and it is worse.

I'll turn it into `ReadPly`, which takes an optional triangle output. When that pointer is null it behaves as before for clouds: it returns as soon as the vertex element has been read. When the pointer is set it keeps walking the elements. For an element named `face` it looks for a list property called `vertex_indices` or `vertex_index`. I'll accept both spellings because both appear in the wild. Only the first `vertex` element counts, which I track with a `haveVertices` flag. Each polygon is fan-triangulated by a small helper: (i0,i1,i2), (i0,i2,i3), and so on. Polygons with fewer than three indices then produce nothing. The "no vertex element" error moves to after the loop.

Index validation needs care. In the helper, any index below zero or above INT32_MAX sets a `badIndex` flag, and nothing is emitted for that polygon. In binary files the index arrives as a double from `ReadBinary`. I'll map out-of-range values to -1 so they trip the same check. Faces may come before or after the vertex element, so the vertex count isn't always known while faces are being read. I'll therefore compare every index against `pos.size()/3` once at the end and fail with "a face refers to a vertex that does not exist".

Face parsing also has to handle hostile list counts. In ASCII, a count larger than the number of tokens on the line is now a "bad list count". Each index read that runs past the tokens or fails `ParseInt` reports "bad vertex index". In binary, the existing `n * PlySize(type)` could overflow for a huge count before it is compared with the remaining bytes. So I'll first reject any `n` larger than the file size, giving the same "file ends inside the element" error.

`ImportPlyMesh` reads the whole file and calls `ReadPly` with triangles. It reports "the file holds no triangles" when the file has no faces, and probably finishes the way the Assimp path does, with welding and `MakeModel`. A PLY without faces therefore fails as a mesh. The info command already falls back to `ImportPointCloud` in that case, which looks right. The point-cloud caller only needs the rename and a null triangle pointer. While I'm editing, a few over-long lines get rewrapped and the include block gets reordered. None of that changes behaviour.

Tests should load the octahedron as ASCII, little-endian binary and big-endian binary, expecting 6 vertices and 8 triangles. The binary version includes an extra `uchar red` property, so it also checks that non-coordinate properties are skipped correctly. A file cut off in the header must return an error quickly instead of hanging. Other cases to pin down: a quad face yields two triangles, an index equal to the vertex count is rejected, an oversized list count is rejected, and a faceless PLY still loads through the point-cloud path.